The file platform layer can create, open, read, write and delete files. It cannot say whether a file exists, create a file only in a folder that already exists, or give readable text for why a file call failed. Installers and tools need all three, and they must behave the same on Windows and Linux.

On Windows, fileCreate already fails when the folder is missing, because CreateFileA never makes directories. So the strict create there can simply call fileCreate. The Linux side maps the path with create set to true, which makes the missing folders. That needs its own open with mapPath called with create false. For fileExists, GetFileAttributesA returning INVALID_FILE_ATTRIBUTES is the usual check and needs no handle.

For the error text I take the calling thread's GetLastError and pass it to FormatMessageA with FORMAT_MESSAGE_IGNORE_INSERTS. System messages end in CR/LF and sometimes a space, so I strip those. If nothing comes back I fall back to "system error N" through snprintf. That is why cstdio comes in. A zero capacity or a null buffer returns early. The header warns callers to call it right after the failure, since any later API call can overwrite the error.

A test should pin four things. The strict create fails for a missing folder and leaves no folder behind. fileExists tells a present path from an absent one. The error text is non-empty and has no trailing newline. A tiny capacity stays NUL-terminated.